Every signal connection in the TfrmVisualizaGL window is written out by hand as a lambda that wraps the slot in platform::Guard with its name. The same boilerplate is copied across many files, which makes it noisy and easy to get slightly wrong. The wiring should read as one short, uniform statement per connection, while the guarding and naming behaviour stays exactly as it is now.

Today every connection in ConectarExibicao, and in the matching Conectar* routines in the other parts of TfrmVisualizaGL, is a connect call with a lambda that captures this. The lambda calls platform::Guard(name, ...) and runs the member slot inside it. The helpers on, ligar and mudanca hold one generic copy that captures name and slot. Single cases such as btOrtho spell it out in full again. Outside the MIAA loop, the pattern is always the same: a sender, a signal, the window as context, a guard name and a parameterless member function. That makes it a good fit for one templated helper in a new Qt-side guard header, platform::ConnectGuarded(sender, signal, context, name, slot). Keeping it in the Qt layer leaves platform::Guard itself free of Qt.

The MIAA loop passes item into MIAADefaultClick, so its slot takes an argument. I leave it as an explicit lambda rather than make the helper more general. The DuploClique event filter stays as it is, since it is not a signal connection. The helper has to drop signal arguments such as toggled's bool or textChanged's QString, because the old lambdas ignored them. Each file that uses the helper needs the new include. A test should check that triggering an action still calls the slot, and that an exception inside it is still caught and reported under the same name.